The axis manipulators each build their handles with their own near-identical boilerplate. The translation and rotation manipulators both declare a local table of suffix, orientation, material and mode, then loop over it to create single-mesh, unit-scale handles. The translation manipulator also spells out its three coloured arrows inline. Adding or adjusting a manipulator means copying this pattern again, and the copies can quietly drift apart. I want the shared handle layouts kept in one place so each manipulator's setup reads as a short list of its handles. The resulting handles must stay exactly as they are today.

Today TranslationManipulator::buildHandles calls addArrow three times. Red "_Y" is unrotated, green "_X" is turned 270 degrees about Z, and blue "_Z" is turned 90 degrees about X. It then walks a local anonymous-struct table of the three planes, "_XY", "_XZ" and "_YZ", calling addHandle with a single unnamed TwoAxisMesh entity, unit scale and TwoAxisCollisionMesh. RotationManipulator::buildHandles has the same kind of table for its rings, using RingMesh and RingCollisionMesh. The only real variation is the mesh pair, the orientation, the material and the mode. The arrow triple is a fixed red/green/blue layout that only the modes distinguish, so it probably belongs with the base class rather than the translation manipulator.

I'll give AxisManipulator two helpers. The first adds one handle whose single entity is named after its child node, at unit scale, taking the mesh and collision mesh. The second adds all three arrows, given the X, Y and Z modes, keeping the "_Line"/"_Cone" entities, the (4, 1, 4) scale and the ArrowCollisionMesh. I prefer explicit per-handle calls over keeping the struct tables. Three calls per manipulator are clearer than a one-off table, and the tables were the duplicated part. The old single-arrow helper goes away because nothing needs an individual arrow. The header's doc comments change to match.

Rotations must not be unified by accident. The rotation "_X" ring turns 90 degrees about Z, while the translation "_X" arrow turns 270. Each keeps its own value. Creation order stays Y, X, Z for arrows, then XY, XZ, YZ. Any other callers of the removed helper still need checking. A test should pin down, per mode, the node suffix, orientation, material, scale, entity names and collision mesh, and that getHandle returns the right handle for each mode in both manipulators.